Several classes protect shared state with a plain std::mutex and note only in comments which fields the lock guards. Nothing checks that those fields are touched only under the lock. We want the lock discipline written so the compiler can verify it, starting with TThreadLogger's end flag and its lock.

In TThreadLogger, FEndLock is a std::mutex, FEndSignal a std::condition_variable, and FEnded a bool whose only protection is the comment "guarded by FEndLock". A read of FEnded outside the lock would compile without complaint. The project is moving its locks to the TMutex wrapper from base/Mutex.h so members can carry GUARDED_BY and methods REQUIRES or EXCLUDES. I'll swap the mutex type, annotate FEnded, and replace the <mutex> include with base/Mutex.h. The comment-only std::mutex approach stays unverifiable, so I'm not keeping it.

FEndSignal stays a std::condition_variable. The code that waits on it and sets FEnded probably takes the lock with std::unique_lock or lock_guard today. That code needs a look and likely has to move to TMutexLock and a TMutex wait call, as TSession::Stop does. Otherwise the analysis won't see the lock as held. A timed wait should still report FEnded correctly when the deadline passes. The main check is that an annotated build produces no thread-safety warnings. A test should confirm that the logger's end-of-thread wait still returns once FEnded is set.